The effect sources and their tests don't follow one consistent layout. The tests are a clear case. Short single-statement loops are split over two lines. Trailing comments sit in uneven columns. Some calls and brace initialisers run past the line limit. There is also a blank line between the Qt includes and the standard-library includes. The other effect sources show the same problems, plus switch cases that are not indented inside their switch. I want every file reformatted to one automatic style so reviews show only real changes. Nothing about behaviour or test outcomes should change.

The test file for the edge effects (FadeEdges, BevelEdges, CutEdges and the polygon builders) is laid out by hand right now. Single-statement for loops are wrapped, for example the setPixel loop in PictureWithHoles, the drawPolygon loop inside ReferenceShadowCut, the composition loop at its end, and the counting loop in TornOutlinesDifferFromRunToRun. Trailing comments on adjacent EXPECT_EQ lines are aligned only by eye. The CutEdges call in ShadowMatchesTheWholeRasterComposition and the Saw case of the cases array run past the line limit, and the Wave case is written on one line. The effect sources that change alongside it have the same drift, plus a blank line between the Qt includes and the standard ones, and case labels flush with their switch.

There is no functional bug here. The cost is noise. Any later edit that touches a line makes a reformatting editor rewrite its neighbours as well. So the fix is to apply the project's formatter across the effect sources and tests in one pass, and leave everything else alone.

I prefer running the formatter over hand-editing. The rules it enforces are mechanical. Short loop and if bodies are allowed on one line with their header. Case labels are indented inside the switch. Trailing comments on adjacent lines line up to a common column. Long argument lists wrap with the continuation aligned under the opening parenthesis. A brace initialiser that is too long gets one element per line, which is why the Saw and Wave cases break into style, size and polygon list. Include blocks are merged, so the blank line after the Qt includes goes. Hand-editing would drift again; a config-driven pass can be rerun.

Merging the include blocks looks harmless. In this test file QPainter and QRandomGenerator stay ahead of vector, so the order doesn't change. In the CutEdges and CutPolygons sources, the Qt includes also stay ahead of the standard ones. Still, the formatter could reorder includes within a merged block. I need to check that it does not move anything into an order where a header relies on an earlier include. The numeric constants in the tests must stay exactly the same, including the qRgb values, the colour masks and the polygon sizes. The ReferenceShadowCut arithmetic must also be unchanged. Only whitespace and line breaks may differ.

Comments carry meaning here. The notes after the FadeEdges and BevelEdges assertions explain the expected values, such as "weight 4 of 5" and "loses trunc(128 / 12 * 11) = 117". Only their column should change, never their text. The "only flattens" comment on the CutEdges call needs care. When the call wraps, the comment follows the final argument onto the second line. It still describes the whole call, so that is acceptable.

No new test is needed, because behaviour is untouched. The existing suite is the check. FadeEdges and BevelEdges pixel values, ShadowMatchesTheWholeRasterComposition and TornOutlinesDifferFromRunToRun should all pass without modification. I will also rebuild to be sure the reflowed brace initialisers still build the same Case values. Running the formatter a second time should produce no further changes.